The call's tick can only be armed with the default retransmit schedule or the default time-out. Calls now need a caller-chosen schedule, so a 2xx to an INVITE can be resent until the ACK arrives. They also need a bare time-out after a chosen delay, such as a three-minute wait for a final response.

Today cTick::SetTick always arms with cTxSchedule::CallRequest(), and SetTimeOutTick always uses cTxSchedule::CallTimeOut(). Both funnel into Arm, which already takes any cTxSchedule. The call code now needs two more cases. SendToTick wants TICK_OK resent on a doubling schedule built by cTxSchedule::Doubling(500, 4000, 32000). ArmTimerC wants TICK_INVITE to fire only a time-out after 180000 ms. The simplest route is to expose what Arm already does. I'll add an overload of SetTick that takes the schedule, and an overload of SetTimeOutTick that builds cTxSchedule({}, nAfterMs). I'd rather do that than widen CallRequest or CallTimeOut themselves, which would change every existing caller.

The header needs both declarations. Arming still replaces whatever was pending, because everything goes through Arm. I should check that cTxSchedule's constructor with an empty interval list really means "no resends, time-out at the given delay". A test should pin down two things. A time-out-only tick fires its time-out after nAfterMs with nothing sent. A custom schedule resends with doubling intervals capped as given, then times out.